Taking the average strategy of a river board in one fused pass works today only when the strategy sums are float rows in an arena store. Boards whose sums sit in an open block store as integers drop back to the general path. That path builds the four separate strategy arrays, normalises sums and regrets apart, and then picks per hand. This costs time and memory in the evaluation passes. Such boards should get the single pass too, and the result must be bit-for-bit the same as the separate routines give, in every kernel build.

Right now FusedAverageStrategy leaves early unless the node's strategy_store answers AsArenaStore32 with a layout of the same action count. After that it gets the 16-bit regret rows through RegretRows16 and the float sum rows through BoardRows. It then calls AverageStrategy16 from ValueKernels16. A block store keeps its sums as int32 rows, so such a board returns false, and the caller goes the long way: integer normalisation of the sums, 16-bit normalisation of the regrets, and a per-hand choice between them.

I plan to keep a single entry point and branch on which store is present. I try AsArenaStore32 first and fall back to AsBlockStore, checking the layout's actions against n in both cases. The regret rows are fetched the same way as now. The sum rows come from BoardRows in the arena case and from BoardRows32 into an int32_t row array in the block case, with a null lock pointer because nothing there needs a lock record. The hand count check against the regrets stays the same. At the end I dispatch to AverageStrategy16, or to a new BlockStoreKernels entry, AverageIntStrategy32, that takes integer sums and 16-bit regrets. I keep this in one function and don't write a second one, so that the guards, the uniform defaults and the output sizing are shared and cannot drift apart. The early null check on strategy_store moves into the first condition, so the later dereference is safe. Any store that is neither kind still returns false with nothing done, as the comment promises.

The kernel itself has to give exactly what the old separate path gave. The sum quotients are taken as NormalizeIntValues32 forms them, with default 0. The total is added in double and in action order. Where that total is exactly 0, the hand uses the regrets' current strategy, built as the 16-bit normalisers build it with uniform defaults. Sums near INT32_MAX matter, because the double accumulation and the conversion to float have to match the scalar routine. Hands with all-zero sums, a tail shorter than eight hands, and action counts from 1 up to kMaxFusedActions all need to behave correctly. The dispatch table for each ISA build needs the new pointer filled in.

The test should compare the fused kernel against the separate routines bit for bit, in each build: NormalizeIntValues32 with zero defaults, the 16-bit regret normalisers as GetStrategy would pick them (the x2 variant for two actions), and the per-hand fallback where the quotients sum to 0. It should mix zero sums, huge sums and ordinary ones, and use hand counts that are not multiples of eight.